The command-line client can rank and export data, but it cannot write the client report. The GUI is getting a Report... action that writes an HTML or PDF report of the list or of its tagged entries, and the same should be possible without the GUI. After a ranking run, a user should be able to ask for an HTML and/or PDF report covering a chosen period in days. They should also be able to ask for one without ranking, from the existing history, optionally limited to a tag. Reports that cannot be written, and a bad period, need clear exit statuses.

The CLI options are about to grow an HTML file, a PDF file and a period in days that defaults to 30. The period means the last run compared against the one that long before it. These options need a test in the client test file next to the existing JSON listing checks. The behaviour I want to pin down is this. After a Google run with --html and --pdf, both files exist. The HTML carries the page label (" / Page 1"), "not found" for an entry that didn't rank, and the URL of an entry added through the entries CSV with the tag "lost". The PDF starts with "%PDF-". The period is given as 7 to check that the value is accepted.

The second half covers reports made without ranking. --no-rank with --tag lost has to report only the tagged entry, so the tagged output must contain target-z and not target-a. That proves the tag filter applies to the report and not only to ranking.

The error cases matter as much. Making a directory called folder.html and pointing --html at it is a simple, platform-neutral way to get a write failure. I expect exit status 4 with the path named on stderr, and the directory left in place. A period of 0 must be refused as a usage error, which is status 2. I also want --period together with --no-rank but with only --json and no report to be status 2, since a period without a report is meaningless and should not be silently ignored. Whether the CLI parser actually rejects both of these still needs checking when I wire up the option handling. I need QDir for the mkdir. The GUI side, with OnReport and the report dialog, gets its own test elsewhere.